Every line of a model file gets its own compiled parser, even when many lines have exactly the same text. A mass-matrix row is mostly "0", so a large model compiles and keeps the same zero hundreds of times. Contact coefficients have the same problem: most body pairs share one text, but every pair still gets its own parser. Identical texts should be compiled once and shared. Each line or pair must still be evaluated and must give the same value it gives today.

Today TExpressionList::CompileAll adds one parser to Parsers for each entry of Texts. EvaluateAll then pairs them by index: Values[i] comes from Parsers->At(i), for as many entries as both Values and Parsers hold. The header says it directly: value i is parser i. TCoefficientOfContact::Compile does the same, one parser per pair, and Value indexes Parsers by the pair number k.

A parser's result depends only on its text and the variables it is bound to. Within one list, every line is bound against the same table, so lines with the same text compute the same thing, and one compiled parser can serve all of them. I plan to keep an index, ParserOf, giving the parser of each line. While compiling, I look each text up in an unordered_map keyed by string_view into Texts, which no longer changes at that point. On a hit I record the existing parser and compile nothing. The other option, deduplicating Texts itself, would break the line-to-value positions that dependent body coordinates point into.

EvaluateAll must still evaluate every line, not once per parser, so each line evaluates as often as it would alone. ReleaseCompiled must clear ParserOf along with Texts. For contacts, each evaluation of Value sets VRel and Temp itself just before calling the shared parser, so a shared parser still reads the right pair's values. A constant text should copy its cached constant to every pair that uses it. The bounds check in Value should use parser_of_.size() rather than the parser count.

Tests should check three things: the number of parsers, the line-to-parser map with a blank line skipped, and values that match lines compiled one by one.